The computed-goto dispatch loop in the interpreter defines and then undefines its own local `TARNEL_HANDLER` macro. That name is already used elsewhere to mark op handler functions. Building the loop should leave that existing macro untouched, with no redefinition clash and no lost definition.

In the computed-goto branch of run_loop, I build the label bodies by defining TARNEL_HANDLER(name, ...) to expand to a label, a call to op_##name<Debug>, an early return on a non-Next status, and TARNEL_NEXT(). I pass it to TARNEL_INSTRUCTIONS and then #undef it. But TARNEL_HANDLER is also the prefix on the op handlers themselves, as in op_NegR and op_ModR, so it is probably an attribute-style macro from a shared header. Redefining it here likely triggers a macro redefinition warning. The #undef then erases the real definition for anything later in the translation unit.

The simplest fix is to give the local helper its own name, TARNEL_LABEL_BODY, and undefine that instead. I rename rather than save and restore the old macro with push_macro, which would be noisier and compiler-specific. The non-computed-goto branch after #else keeps its own loop, which I still want to check for the same name. A build with warnings as errors should pin this down. So should a test that runs a few ops, such as NegR, through the computed-goto dispatch.